The simulator host calls gauge modules with the x87 unit at whatever precision the host process happens to use. The real simulator calls them on a thread where Direct3D has lowered x87 precision to 24 bits. Modules whose arithmetic depends on that precision cannot be tested faithfully today. Users want an opt-in way to run a script with modules called under 24-bit x87 precision, while the host's own bookkeeping stays at full precision.

Today the main program takes at most one argument, the script path or "-" for standard input, and rejects more with a usage message and status 2. Every call into module code runs at the process's normal x87 precision: gauge callbacks, update, kill and init routines, element update callbacks, mouse functions, nav interface get and set, and menu callbacks. The flag has to be parsed before the argument count check. If it is the first argument I shift argc and argv past it and turn on a process-wide setting in fpu_mode.h, so the existing script-path handling stays as it is. The usage text must then name the flag.

A single global precision switch won't do. The host's own work, such as TokenValue in InitializeVar or LookupVar and the element install and update walks, must stay at full precision even when a module calls back into the host. I plan two RAII guards: one at every module entry point and one inside host services that modules call. Tests should show that a 24-bit-sensitive computation in a module differs with the flag and without it, and that host-computed variable values do not change.